When the member closes the window, or a signal such as SIGTERM arrives while a non-upload request is running, the program stays frozen until the request finishes or fails. This can happen during a listing, the log-in, the configuration fetch or an album notice. The window should stay drawn during these requests, and a close should end the program at once with nothing more sent.

Today `setState` only clears the client's progress callback when the app leaves `AppState::Uploading`. Every other request therefore runs with no callback at all. The toolkit never gets a yield, so the close box and signal handling can't run until the request returns on its own. A stalled or trickling reply, or a host that never accepts, can hold the program for as long as the client's time limits allow.

I'll have `setState` install `requestProgressCallback` whenever the new state isn't Uploading. The upload keeps its own callback. That callback calls `onRequestProgress`, which yields at the upload's rate. The close then has to actually cut the request. So `closeOnSignal`, once past its frame check, and `postponeClose` call `client.stop()` before anything else. Both the request in flight and any later one are abandoned. Probably `client.stop()` makes later requests fail with `ResultCode::Aborted`; that needs a look in the client.

Tests should pin two things. After a close, `retrieveRemoteDirs` returns Aborted and sends nothing more. A close during start-up leaves the app LoggedOut with no log-in sent. A close box or SIGTERM in the middle of a stalled, trickling or never-accepted request should end the program promptly.